The check accepts a data file whose last line has no line end, even when that line holds a row it keeps, and reports "no findings". A file that stops mid-line has probably been cut off in copying or writing, so the last value of that row may be missing digits and be wrong without anyone seeing it. The check should report this as a finding, naming the file and line, and the run should fail.

The reader takes each row's seven values and skips the rest of the line, however long. A final line without its line end is read like any other. In the test with lines of a hundred megabytes, long.dat ends in such a line and its row is kept, and the run still reports status 0 and "no findings". titles.dat ends with "\r\n" after its rows, so it is the case that should stay quiet. The check should say that the file looks cut, and the message should point at the line (long.dat:6) and explain the risk: the row's last value may be short of digits.

I will keep the row and report the problem, not drop it or count it as faulty. The row may well be correct, and silently dropping it would change the data without telling anyone. So the facts line for isotherm 1 stays at 2 rows read, 2 kept, 0 dropped, and only a finding is added. This finding comes before the isotherm facts, the total becomes "1 finding", and the status becomes 1. The finding should apply only when the unterminated last line holds a kept row; a missing line end after a dropped or faulty row probably needs its own look. I will update the test's comment to cover this case. The tests will pin down the message text, the line number, the status and the unchanged counts. Shared test helpers are also being moved into a common header, so other test files that use them need checking.